The fault-injection layer counts and fails every platform call that can fail, except the new file locks and the retirement of locked files. Those paths therefore cannot be tested for failure. Both kinds of call should be counted, and a failed lock should report the way a real lock failure does.

Today the fault-injection header lists the counted operations in its opening comment and in the plat_fault_op enum. The enum ends with PLAT_OP_READ before PLAT_OP_KINDS. The platform layer is gaining plat_lock_file, which returns 0, PLAT_LOCK_GONE, PLAT_LOCK_BUSY or PLAT_LOCK_FAILED, and plat_retire_file. Neither is counted yet, so callers' handling of a lock that fails cannot be exercised. I am adding PLAT_OP_LOCK just before PLAT_OP_KINDS, so the existing values keep their numbers and any per-kind arrays sized by PLAT_OP_KINDS grow by one. I am also documenting that an armed lock gives PLAT_LOCK_FAILED. That is the value a real failure of the lock or its name check returns. BUSY and GONE are answers, not failures. One kind covers both locking and retiring, much as one attribute-query kind covers more than one call.

The wrapper side still needs a look. Whatever wraps plat_lock_file and plat_retire_file must bump the counter under PLAT_OP_LOCK. It must also answer PLAT_LOCK_FAILED for a lock, and whatever retirement's failure value is (probably -1). I suspect any table of op names needs an entry too. A test should arm k at a lock call and check the caller sees PLAT_LOCK_FAILED. It should also check that an armed retirement fails, and that the total count includes both.